Every footprint row in the glow splat drawing first runs a separate pass that turns the row's falloffs into weights and writes them to a scratch buffer. The increments are then computed by reading that buffer back. For the short rows that most splats have, this extra pass and the round trip through memory cost more than the arithmetic they save. The SSE2 and scalar paths should work each weight out from its falloff at the point where the increment is made. The drawn pixels must stay bit-for-bit the same. The per-row weights kernel should no longer be a required part of the kernel set.

Right now Sse2DrawSplatRows calls Sse2Weights for every footprint row. That function multiplies each falloff by itself and by strength, then by GLOW_STRENGTH_SCALE, and rounds the result through float32 before storing it in splat.weights. It computes WeightCount(row) + 1 weights so that the last pair is whole. DrawFootprintRowWith then reads pairs of weights back through weightOf, and Sse2Lanes::Truncated broadcasts each one with _mm_load1_pd. The scalar path does the same thing through ScalarWeights. GlowKernels carries the weights function as its own entry, next to the draw and add-saturating kernels.

The cost is a second loop over each row, plus a store and a reload of every weight. A splat row is usually only a few columns wide, so this overhead is a real share of the work. The lanes object already holds the splat's colour. It can just as well hold strength and scale and compute the weights itself. For SSE2 that means Increments loads two falloffs, makes two weights in one register, and hands the low lane and the high lane (taken with an unpack) to Truncated. To allow that, Truncated takes a __m128d instead of a pointer. I considered keeping a precomputed path for long rows, the way the AVX2 lanes keep one through a template flag. For a two-wide SSE2 vector the inline multiply is cheap enough that a second variant is not worth it.

Bit-exactness is the main constraint. The shared helper has to apply the multiplies in the same order as WeightOfFalloff, which is (f × (f × S)) × scale, and then round to float32 and widen back. WeightsOfTwo does exactly what Sse2Weights did, so the SSE2 output does not change. The scalar path now calls WeightOfFalloff on RoundToFloat32 of the falloff directly. Before, it rounded a stored widened weight a second time, which I expect to have no effect on a value that is already float32. The NaN behaviour stays as it is, because the MINPD operand order in Truncated is unchanged.

There are two edge cases. First, the side-row pixel at offset 0 used to be made with a full Increments call and AddedToItself. I will replace that with a single-increment One that broadcasts one falloff via _mm_load1_pd, doubled with a saturating add and written with AddOne, so that position reads only its own falloff. Second, the readability requirement moves from the weights buffer to the falloffs themselves. A pair can read one falloff past the last one needed, so I still have to confirm that whoever fills row.falloffs leaves that one extra entry readable. The old code guaranteed this only for the weights buffer.

Other pieces have to change along with this. WeightCount becomes unused and can go. WeightOfOne gives way to WeightsOfTwo in the x86 header. The comment on DrawFootprintRowWith needs to describe falloffs and One. GlowKernels loses its weights member, so every place that builds it (scalar, SSE2, AVX2) and anything that calls the weights entry probably needs updating. The AVX2 lanes still want precomputed weights for long rows, so splat.weights probably stays for that path.

Tests should compare the SSE2 and scalar outputs pixel for pixel against the scalar reference. They should cover row lengths of one, odd and even, rows where lastLeft and lastRight differ, side rows that draw offset 0, and strengths that push products to saturation or produce NaN. A check that the last-pair read stays within the falloff array would guard the new readability requirement.